The simulated rig is too tidy to rehearse what real scanners do. Its rotation sensor only ever slips one count ahead in motion, and never while resting on the edge of a count. Only alkaline cells, with a straight-line sag, can be modelled. The light sensor answers instantly and ignores room light, and its calibration and tape threshold no longer match the real sensor. I want the mechanics model to cover these cases: rechargeable NiMH packs, which `--battery` starts at the right point on their curve; a lagging sensor; ambient light; and rotation slips of one or two counts that are either transient or permanent. Each case should be repeatable for a given seed and pinned by tests.

Today `rotationJumps` drives the motor slowly and, in the middle of each count, compares `turns` against the floor of `motorTicks`. Any offset outside 0 or 1 fails the test, and the offsets are summed into an "ahead" total. That matches the model as it stands: a rare single count ahead that goes away by the next count. Real sensors misbehave in more ways. A slip can be two counts. It can go away by the next count or stay for good. It can also happen with the motor at rest when the shaft sits just short of a count. The test has to describe those outcomes, not just count offsets.

So I record the offset at every count and classify it afterwards against a running base. A jump of 1 or 2 that returns to the base on the next count is "passing". One that holds is "staying", and it becomes the new base. Anything else is odd and fails. I sum across seeds 1 to 4 because one seed, at about 30000 counts, might not produce both kinds. The total must show some of each and stay under 100. Seed 1 must repeat exactly, and full power must produce none. For slips at rest I build an `exact()` rig with `rotationJumps` on and park it at 20.95 ticks over 30000 seeds. Between 1 and 39 of those seeds should read 1 or 2 counts on. At 20.5 ticks, halfway between counts, no seed may.

For cells, the alkaline path keeps its linear `sagVoltsPerMotorHour`. NiMH follows a curve by charge used: 8.4 V fresh, 7.6 V at 0.15 motor-hours, about 7.19 V at 1.5, and 6.0 V at 3. A pack the user starts at 7.3 V must begin on the plateau and still read 7.2 V an hour on. That means the starting voltage is converted to a position on the curve once, at construction. Past the end of the curve the last segment keeps falling, clamped at zero. A starting voltage above 8.4 V, like the 9.0 in the data rows, has to map to a fresh pack rather than going off the curve.

On the light side, the `lightScale` values move from 791 and 672 to 817 and 711. The comparisons against the black and white rows, and the bed reading darker than black, move with them. `tapeRaw` currently multiplies `LightPercentBase` minus the percent by the divisor, which is not guaranteed to be the darkest raw that still reads the percent. I want the inverse to come from the firmware facts. The test pins it exactly: the tape raw reads the percent, and one raw darker reads one percent less. Room light simply subtracts its raw units, lamp on or off. With 40 units, white reads 40 below its level and the dark box reads 1023 minus 40.

The lag is the subtle case. When the lamp goes off, the reading at that same instant must not move. After one time constant of 30 ms it should be within 1 raw of the first-order value. It must rise without ever going back until it reaches 1023 within 400 ms. Meanwhile `nextChangeMs` must announce a change within one `SamplePeriodMs` while the reading settles, and report none once it has settled. Otherwise the event loop would skip the intermediate readings or spin forever. A negative lag gets clamped to zero, and zero lag still jumps to 1023 at once.

`lightRaw` itself has to be restructured so the lamp-off branch goes through the same room-light and lag handling rather than returning early. The recovery and engine tests elsewhere change alongside this and probably need a look, but the tests here only pin the mechanics.